Scores for documents matching several clauses can differ slightly depending on which disjunction path produced them, because 32-bit float sums depend on the order of addition. The same document should get the same score whichever scorer path reaches it, so ranking and pruning stay consistent.

Today BulkDisjunction adds each clause's contribution into a window of float accumulators, `scores_`, indexed by slot. The heap-based DisjunctionScorer and the max-score paths add in a different order, so a float sum can round differently and one document can come out with two scores. I am moving the accumulators to 64-bit sums and rounding to float only when a score goes to `collector.collect` or is compared against `threshold`. That follows what the comments point to in maxscore.h, instead of trying to force every path into one addition order. It doubles the window from 8 KiB to 16 KiB, so the header comment changes with it. I still need to check that `clauses_.complete` and `cumulative` carry doubles through.

The edge case is pruning. If I compare the double sum against `threshold`, a document whose sum rounds up to exactly the threshold in float could be dropped, even though the collector would accept it. So each pruning test casts to float first. A test should check that one document gets a bit-identical score from the bulk window and from the heap path. It should also check that a document whose float score equals the threshold is still offered.